Saving a run's result file is slow: much of the time goes into waiting for the disk before the new file replaces the old one, and the text is built a line at a time before writing. Since every run rewrites this file anyway, it should be written faster. The replacement must still be whole, and the file's mode and any symbolic link must be kept.

Today writeBytesAtomically always waits until the disk holds the new file before renaming it over the old one, and callers hand it whole texts. For a result file that each run rewrites, that wait is much of the cost, and losing the file in a machine crash only costs a rerun. So I'm giving writeBytesAtomically a DiskSync choice that defaults to Wait, which leaves existing callers as they are. Skip uses a path that writes a uniquely named temporary beside the target and renames it over the target without the sync. It must keep the old file's mode, or the mode a new file gets under the umask. Through a symbolic link it must write to the link's target, leave no stray files behind, and throw std::runtime_error when the folder is missing.

I also want appendUtf8Line, so the result text can be built as bytes while its lines are produced, and utf8LinesText to read those bytes back as LF-joined text. A test should check that the bytes built with appendUtf8Line match what writeTextFile writes for both CrLf and Lf, including non-ASCII text, empty lines, a line ending in CR and a long line. It should also check that mode, link and folder contents come out the same under both sync choices.